Backing up a company and restoring it should not need memory in proportion to the size of the company. Large databases are routine, and a backup or restore should run on a modest machine without the program's memory swelling with the dump. Today there is no check on this, so nothing stops the dump path from holding a whole backup in memory. The dump should flow between the database client and the file, and a test should show that a backup and restore of a company of more than 20 MB leaves this process's peak memory nearly unchanged.

Dump::backup writes a company's database to a file through the client, and Dump::replay feeds that file into another database. The existing tests check that content survives the round trip, including awkward passwords in the options file, but not what it costs in memory. If either side reads the dump into a buffer, or collects the client's output before writing it, the process grows with the company. With small test databases that would probably go unnoticed. So the dump path still needs a look, and I want a test that proves it streams.

To measure, I'll use getrusage with RUSAGE_SELF and read ru_maxrss, which is the process's high-water mark in KiB. A peak cannot fall, so the test only works if nothing earlier has already pushed it high. That is why it has to be the first slot in DumpTest, and the comment should say so. Sampling current memory would miss a short spike, and the peak is exactly what I want to catch.

The data has to be big enough that buffering would clearly show. I'll make one table with 100,000 rows of repeat('ş', 100) in utf8mb4 with the Turkish collation. Each 'ş' takes two bytes, so the file goes past 20,000,000 bytes, and I assert that size so the test cannot pass on a dump that is too small. The rows come from seq_1_to_100000 in a single insert, so setup stays quick. Both the backup and the restore must raise the peak by less than 8 × 1024 KiB, measured from one baseline taken before the backup. That margin leaves room for Qt and client overhead but sits far below the file's size.

The test must also prove the restore actually worked, so it checks that the target table holds 100,000 rows. The source and target are separate empty TestDb instances. The file is deleted at the end so it does not sit in the temporary directory while the remaining tests run. I need QFileInfo and sys/resource.h for this, and the peakKiB helper sits in the anonymous namespace next to readAll and writeFile.